Scrubbing the stack between top-level expressions currently writes zeros over the whole scrub buffer. Any part of that buffer that sits in stack pages the thread has never touched makes the system supply fresh pages just to hold zeros they would read as already. The wanted behaviour is to clear only memory that could hold stale data, so that scrubbing does not grow the thread's resident stack.

Today scrub_stack declares a local dead buffer of SCRUB_BYTES and memsets it all. The goal is that a long-lived frame hands the next expression clean frames, and the full memset does that. The cost is that every untouched page under the stack pointer gets committed only to be written with zeros. A page never touched already reads as zero, so the fix is to skip such pages. I want a platform helper next to the other address-space calls. It asks mincore which pages of the range are resident and memsets only the resident part of each, clamped to the range's bounds at the first and last page. That clamp matters because the buffer rarely starts or ends on a page edge.

mincore needs a result vector of one byte per page, so I use a fixed stack array of 64 entries rather than allocating, and I fall back to a plain memset when the range spans more pages than that. I do the same if mincore fails. A zero-length range returns at once. Once that holds, scrub_stack calls the helper in place of memset and keeps the asm barrier so the compiler cannot drop the buffer. The platform header gains a declaration. I assume a 4096-byte page, which probably wants a later check on systems with larger pages. A test should cover an unaligned range that spans several pages, a zero-length range, and a range over the page limit, and in each case check that every byte in the range reads zero afterwards and that no byte outside it changed.